The test helper that closes the main frame through the window manager and answers each exit question in turn can hang forever. If a key or click meant for the save question is lost while the manager is still moving focus to the new dialog, the question stays up, nobody answers it again, and the wait never ends. The helper should recover from a lost answer. If the question still cannot be answered, it should fail cleanly instead of blocking the whole run.

Today `CloseThroughTheManager` runs a 50 ms timer. The timer gives the next queued answer only when a `CSaveData_Dlg` with a new `m_hWnd` appears. It then waits with no limit until the answers run out and no prompt is shown. If the answer is delivered while the dialog does not yet have the focus, the input is dropped. The handle then matches `m_hLastPrompt`, so the timer never tries again and `WaitFor` spins forever.

I will keep the current answer and the time it was last given. While the same prompt stays up, I repeat that answer after 1500 ms. I skip the repeat if a `QFileDialog` is the active modal widget, because the answer may have opened a save-as dialog, and pressing again there would be wrong. A new prompt still takes the next answer. When the queue is empty, a new prompt is left alone rather than answered with stale input.

Retrying seems better than guessing at a longer fixed delay before the first answer, since the focus hand-off timing varies. I also bound the wait at 30000 ms, which means I need to confirm that `WaitFor` takes a timeout and reports success. On a timeout the helper records a failure and ends any remaining prompt with `IDCANCEL`, so later tests are not stuck behind a modal dialog.

The tests should pin down two things: each question is counted once in `m_nPrompts` even when its answer is repeated, and a prompt nobody can answer produces a failure rather than a hang.